The web player does not read a timeline the way kandu-player reads a file. The page hands over the text as a C string, so a file with a NUL byte is cut short and parses differently from the command line. An empty file silently becomes the built-in demo. The page also copies an oversized file only for it to be refused. Error messages echo the source name raw. The page's ?at= is not checked the way --at is. The web page should accept, refuse and report exactly what kandu-player does, byte for byte.

Today kandu_web_start takes the timeline as a NUL-terminated string. It starts from builtInTimeline() and only parses when the text is non-empty. It measures the text with std::strlen against kMaxTimelineBytes and builds the too-large message by hand from the source name. The document side, kandu_doc_open, does much the same with a std::string made from a char pointer. kandu_doc_text hands back c_str(). So anything after a NUL byte in a file never reaches parseTimeline, and an empty file reads as "use the demo". kandu-player reads the whole file, NUL and byte-order mark included, so the two disagree on the same input.

The cause is the C-string interface itself, so I mean to pass bytes and a length instead. The length comes as a double because that is what the JavaScript side naturally has. I'll put the logic in one local helper, readPageTimeline, and keep the entry point short. A null pointer with length 0 means the built-in demo. A non-null pointer with length 0 is a real empty file and goes to parseTimeline like any other, which is what the player does. A null pointer with any other length means the page declined to copy an oversized file. The bound check is written as !(length >= 0 && length <= max), so a NaN or negative length also lands on the too-large error rather than on a bad size_t conversion. I could keep strlen and have the page escape NULs, but that would make the page reinterpret the file, which is the very mismatch I want gone.

For the page to avoid copying what will be refused, it needs the limit. I'll export kandu_web_max_timeline_bytes returning kMaxTimelineBytes as a double. The too-large message should match the player's, so both entry points use timelineTooLarge(printable(name)) instead of concatenating strings. printable keeps a hostile or odd source name from putting control characters into the page's error text. kandu_doc_open gets the same signature and the same check. kandu_doc_text returns data() with a new kandu_doc_length beside it, because the document text may now hold a NUL and the page must not stop at one.

The ?at= parameter should mean exactly what --at means. I'll add kandu_web_still_at, which runs parseMilliseconds and then checkStillAt against gTimeline under the name "?at". It returns the moment, or -1 with gError set, passed through printable since the text comes from the URL. If the page passes no bytes because the value is past its copy limit, I'll substitute a "(N bytes)" placeholder. It can never parse as a time, so the caller still gets an ordinary parse error. It must be called after the timeline is read, since checkStillAt looks at gTimeline.

Other things still need changing. The page's JavaScript glue has to switch to the new signatures: copy bytes into the heap, pass the length, skip the copy past the limit. The comment refers to kanduWithBytes for this, which I still need to write or check. The code that reads back kandu_doc_text must use the length. Any existing caller of the old three-argument kandu_web_start or the two-argument kandu_doc_open will break, so I'll search for them.

Tests should pin down these cases. A timeline with an embedded NUL gives the same error through the page as through kandu-player, and one with a BOM parses the same way. Null bytes with length 0 gives the demo, while a real empty buffer does not. An oversized length with null bytes, and a NaN length, give the too-large message with a printable name. A source name with control characters comes back escaped. ?at= with a non-number, a fraction or a time past the end returns -1 with the --at-style message, and a valid value returns it unchanged.